The toolbar has no icon for a "more" menu. Pictures exist for hint, new puzzle, notes and marks, but nothing for opening further actions. An icon is wanted that matches the others in size and style and reads plainly as a menu.

The image functions in this file each start from Blank(), paint on it with a QPainter and return the pixmap. Marks_Image is the last of them, and the header declares each one. I need another function in the same pattern, declared next to Marks_Image in the header. The obvious menu symbol is three horizontal lines. I'll put a small blue dot before each line, so the icon reads as a list of entries rather than a plain hamburger, and so it takes the blue accent used elsewhere.

I'll draw with antialiasing on. The rows sit at y = 9.5, 16.5 and 23.5. Each dot has radius 2.2 and is centred at x = 7. Each line runs from x = 12 to 27, drawn with a round-capped dark grey pen 2.4 wide. Before each dot I reset the pen to NoPen so the dot gets no outline. These coordinates assume the canvas size from Blank(), which I should confirm. A quick check that the pixmap is not null and has the same size as the other icons would pin this down.